When a name is typed into the follow-list name box, any line break that Enter leaves in the box, or a blank pasted along with the name, makes the text fail name validation. Add then does nothing. Remove falls back to the selected row, or does nothing when no row is selected. Blanks and line breaks at either end of the typed text should be ignored, so the name itself is added or removed.

Today FollowList::Add passes the raw typed text straight to IsValidName. That check rejects control characters, so a trailing "\r\n" from Enter makes it fail and Add returns an empty RowEdit. Remove builds its name from the raw text too. When that text fails the check and a row is selected, it quietly removes the selected row's name instead of the one the user typed. My plan is a small helper that drops spaces, carriage returns and newlines from both ends of the text and returns a view into it. Add and Remove both judge and copy that trimmed view. I won't loosen IsValidName itself: a control character or blank inside a name should still be rejected, and only the edges are forgiven.

Edge cases: if the text is empty or all blanks, find_first_not_of returns npos, so I return an empty view. IsValidName then fails, and Remove falls back to the selected row as before. Tabs are not trimmed. The header needs the declaration and updated comments on Add and Remove. Tests should cover a name with a trailing "\r\n", with leading and trailing spaces, with an inner space still rejected, and an all-blank text with Remove using the selected row.